Today the CPE simulator always reports a finished Download or Upload in the session that comes right after the one that requested it. Some real devices are slower: they report "7 TRANSFER COMPLETE" later, in a session of their own, after other sessions may already have run. We want a way to make the simulator hold the TransferComplete back for a set number of seconds after the requesting session ends. This lets ACS code be tested against devices that report late. The default stays at zero, which keeps today's behaviour.

Right now the worker loop only wakes for the periodic timer, when a session is wanted, or when it is stopping. A finished transfer is queued into pendingTransfers_ with its events and goes out with the next Inform, whatever that session is. Nothing lets a result sit unsent, so a connection request that comes in between always carries the TransferComplete. To hold results back, I add a list of held transfers, each with a due time measured from the end of the requesting session. That end time has to be taken in runSession and passed to performAfterSession. The worker then sleeps until the earliest of the periodic deadline and every held due time. On waking it moves the due entries into the pending queue through one place that also adds "7 TRANSFER COMPLETE" and "M Download" or "M Upload", and that release asks for a session. I use this instead of sleeping inside performAfterSession, because a sleep there would block the worker and push back an intermediate session that the ACS starts.

A few edge cases. The delay is a double from the command line, and the CLI limits it to 0 through 1e6. Converting seconds to a clock duration still needs bounding so it cannot overflow, and a value of zero or less means no wait. waitIdle should not treat a held transfer as due; otherwise a test waiting for idle would block until the delay runs out. The periodic check keeps its timing but now uses one captured now.

The test drives a Download with a 2-second delay. The first session returns Status 1. An intermediate connection-request session must carry only "6 CONNECTION REQUEST". Then a third session on its own carries "7 TRANSFER COMPLETE" and "M Download" with the command key dl-5, arrives at least 2 seconds after the first session ended (checked as a lower bound only), and sends TransferComplete with FaultCode 0.